Spawning a wave of enemies stalls the frame. Each new path finder builds and faults in its own per-cell bookkeeping before its first search, which costs a millisecond or more apiece. A fresh finder's first short search should cost no more than a search on a kept finder.

Today each AStar owns a std::unique_ptr<Search>. FindPath creates it lazily on the first search, and because the new Search's cells don't match the grid's size, it resizes them with s.cells.assign(cellCount, ...). A spawner's wave therefore allocates and touches a full rows-by-columns array once per enemy, all in one frame. Searches run on the main thread and never nest, so one Search can be borrowed by every finder. I'm replacing the member with a static SharedSearch() that holds a function-local unique_ptr. I prefer that to a pool or to having each finder hand its arrays to the next, because it is simpler. The memory header moves from the header file to the source file. The existing size/columns check still rebuilds the arrays when a finder on a grid of a different size takes a turn.

The risky case is two grids sharing the same arrays. A test should alternate searches on two grids, one finder kept and one made fresh each time, and compare each path with a reference search on its own grid. The test should also confirm that the two grids' paths differ, so stale state from one grid can't pass unnoticed. I'm adding a benchmark that creates a new finder and runs a short search every iteration, to track the wave cost.